When the data module hits a conflict that needs the user to decide, the assembled program has no way to ask: nothing on the program side answers those questions. The start panel's information page also never gets fetched at start-up. Both should work in a normal run, and the information page should be fetched once per start without holding up the start-up.

Today the assembly builds the settings, TDane, the data-module services and the TMain window, in that order. Nothing in it gives TDane an object that answers its conflict questions, so those questions have no answerer in the running program. The fix is to have the assembly own a ConflictBoxes and hand it to m_dane through setConflictResolver right after TDane is constructed. Because the resolver is only handed over as a pointer, it must outlive the data module. So I declare m_conflicts before m_dane, which makes it destroyed after. The tests that build their own TDane need the same wiring, with a ConflictBoxes member declared ahead of the TDane.

For the information page, the start-up steps need a hook that the assembly provides. Its startInfoPageDownload creates an InfoPageDownload lazily, only on the first call, and then starts it. I keep it as a raw pointer parented to the window, so the window owns and deletes it, and I expose an infoPage() accessor so tests can watch the download. Calling the hook twice reuses the same object and does not create a second one. That should hold, along with the TDane tests now connecting with conflicts answered through the message facade.